The item charts and the difficulty–discrimination plot are built only from the report rows. Each choice's curve has just an upper-group and a lower-group point, and the plot uses the technique's "r" column. When the whole-test statistics have been computed, the charts should take five score-group proportions for every choice from them, and the plot should use each item's p and r_it under the label "r_it". When those statistics are absent, the charts must look the same as they do today. A test should confirm both cases.

Today the chart inputs come only from the report data. Each OutRow carries its item, its choice, whether it is the key, and the PH, PL, P and r values as formatted strings such as " .40". So an item plot can show only a high and a low proportion per choice, labelled with the 27 percent grouping. The discrimination plot can show only the technique's r. The whole-test statistics already hold richer numbers. Each ItemStatistics has a per-choice array of five group proportions, which are optional values, plus p and an optional rit. The charts ignore all of these, and that gap is what I need to close.

My plan is to give the item-plot builder and the DD builder an optional pointer to TestStatistics rather than a second pair of functions. A null pointer keeps the current behaviour, so existing callers keep working unchanged. When the pointer is set, each choice gets a five-entry groups vector copied from stats.item(n)->choices[choice-1].groups. The DD items take p and *rit from the statistics, and rName changes from "r" to "r_it", so the axis label says what is actually plotted. I am keeping high and low filled from PH and PL in both cases, so nothing that reads them breaks. There are edge cases. A choice in the statistics may have an unset group value, and rit is optional, so the full path probably has to fall back per item or per choice rather than dereference blindly. I still need to check how the renderer uses groups: it should draw five points when the vector is non-empty and the two-point chart otherwise. The call sites that have statistics to hand also need to pass them in.

For the test, I want a small deterministic AnswerMatrix. It has twenty sheets, two items and three choices, keyed 1 and 2, with answers that vary by sheet so the groups actually differ. I run ComputeItemStatistics on it and pair it with a hand-built ReportData whose strings are fixed. Without statistics, the test pins that groupPercent is 27, that there are three choices for item 2, that groups is empty, that high and low parse to 0.40 and 0.20, and that the key flag follows IsAns. For DD it pins that rName is "r" and that r parses to 0.30.

With statistics, the test checks that every choice has exactly five groups, each equal to the matching entry in the statistics. It also checks that the DD output uses "r_it" and that every item's p and r equal the statistics' p and rit. Comparing against values computed from the same matrix, rather than against hard-coded numbers, keeps the test tied to what the chart should show and not to any details of the grouping arithmetic.